GameView carries a public isOnLayer() query that exists only so the view-stack tests can check whether a view's root is attached to its layer. No game code needs it, yet it sits in the class's public interface and has to be kept up. The class should expose only what the game uses. The tests should still be able to confirm that a paused view stays on its layer and that a popped or replaced view leaves it.

Today GameView::isOnLayer() returns true when layer_ is non-null and root_'s parent is that layer. The view-stack tests call it in three places. One checks that a paused view stays attached. Another checks that a popped view is detached. The third checks that the inventory view is off its layer after the pause view is shown through the launch seam. Nothing in the game itself seems to need the check, though I should search the project for other callers before deleting it. GameView already exposes layer() and root() publicly, so a test can compute the same answer itself.

So I take the method out of the header and the source. I add a small free function in the test file's anonymous namespace that takes a const GameView& and checks that view.layer() is non-null and that view.root()->getParent() equals it. It must keep the null check. Otherwise a view that was never given a layer and whose root has no parent would compare null with null and wrongly count as on a layer. The three assertions switch to the helper and keep their meaning: true for a paused view, false after pop, false for the replaced inventory view. I am not adding new tests, because the existing assertions already pin down the behaviour.